Opening a large prepared report is slow. The reader first builds a document tree of the whole file and only then checks it against the format's limits, so a file made of a million bare elements is refused only after all of them are in memory. Prepared reports should be read in a single pass and refused at the first element that breaks a limit. Every value should be accepted or rejected exactly as today, with the same messages. Templates must keep working through the same object-reading rules as before.

Today ObjektLeser works only on QDomElement. Every check it makes takes a document element: name, zahl, schalter, farbe, wort, istObjekt, objekt, and the memo and picture readers. The prepared-report reader feeds it elements from a fully parsed QDomDocument. Each zahl call builds a QString from the attribute name and parses the value with QString::toDouble. So the whole tree exists before the first limit is looked at, and every coordinate in a big report goes through Qt's general number parsing.

The reader is moving to QXmlStreamReader, which hands over one element at a time. That reader still has to apply exactly the object rules that templates use. I don't want a second copy of those checks, because the two copies would drift apart. I also don't want to rebuild a DOM subtree per page, because that keeps the tree cost I am removing. So I turn the class into ObjektLeserT<E>, templated on the element type. E is either QDomElement or XmlTeil, the element taken from the stream. XmlTeil has to offer the handful of calls the reader uses: tagName, attribute, hasAttribute, firstChildElement, nextSiblingElement, isNull and isElement. The memo loop over its text children then iterates over E. The member definitions stay in this file, with explicit instantiations for both types and matching extern declarations in the header. The aliases ObjektLeser and StromObjektLeser let existing template code keep its spelling.

Two small things follow from the template. tagName may not return a QString for XmlTeil, so `art` becomes auto and is compared against QLatin1String only. The attribute name becomes a QLatin1String instead of a converted QString, which saves an allocation per lookup. It still has to pass into attribute, hasAttribute and the .arg calls of the error messages for both element types, and the compiler will tell me if one overload is missing.

For numbers I add a helper, ZahlLesen, in an anonymous namespace. It takes a fast path only when the text is non-empty, at most 32 characters, and made only of digits, '.' and '-'. It copies those characters into a local buffer and calls std::from_chars, and it accepts the result only if there is no error and every character was consumed. Anything else goes to toDouble as before. That includes empty text, exponents, a leading '+', whitespace, something like "1.2.3" or a lone "-", and out-of-range values. Both parsers are locale-independent, so the plain decimals the writer emits should read identically either way. Infinity and NaN never pass the character filter, and the finite and range checks in zahl run after either path unchanged.

Outside this file, the header gets the template and the aliases. BerichtLeser is rewritten around a stream reader: it adds the text, turns off namespace processing so prefixes stay part of names as in a document tree, reads the root, and loops page by page. It also reads on to the end after the root so that trailing content must be well-formed. The template reader keeps using ObjektLeser on DOM elements.

Tests should pin down several things. First, that ZahlLesen agrees with toDouble on both sides of the fast path: ordinary decimals, negatives, ".5", "1e3", "+1", " 5", "-", "1.2.3", a 33-character number, and a value beyond double range. Second, that the same object XML read through both instantiations yields identical objects and identical refusal messages. Third, that a prepared report with far too many elements is refused at the limit. Finally, that malformed content after the root element is still an error.